The report-analysis callback on the frame-views interface still takes an svID out-parameter that every caller now throws away, because the frame handler reads the svID itself. Its comments also describe old buffer handling that no longer applies. The interface should match what callers actually do, so that implementers and tests stop carrying dead plumbing.

Today FrameViews::ReportAnalyse takes the frame and a QString& svId, and the report tab appends report.svId to it. But LookForIds in the frame handler already pulls the svID straight from the ASDU bytes, checks it against lookIds_, and passes a local "unused" string that it clears and ignores. CaptureReportFrame on the report tab does the same with its own "unused". The out-parameter is dead, yet it still forces the finder test to reimplement a small BER scan over RxBytes, and RecordingViews to keep a reportedId field. The CaptureReportFrame comment is also stale: it talks about RxBytes being re-dimensioned to 0..PacketLength, all empty, and about copying the packet's bytes in. The frame handler now fills the frame with f.Fill, so the frame already lies whole in RxBytes.

I'll drop the parameter rather than keep it for some future use. The id the handler extracts is the one that gets listed, so a second source would only invite disagreement. The signature change has to reach every override: WindowWiring, ReportTab, RecordingViews, the finder test's FinderViews (which becomes an empty body) and the recorder test's views. I'll also rewrite both comments. ReportAnalyse runs only for the first frame of each svID seen in a look, not for every frame. Tests should still confirm that AddStreamId gets each distinct svID once, and that ReportAnalyse is called in that same order.